The journal's write-ahead rules (a block's before-image saved before it is overwritten, the generation's mark before the header is written, saves being whole records) are only described in comments. Nothing checks them in the test build, so a slip in the cache or the journal goes unnoticed until a crash recovery fails. Debug builds should catch such a break where it happens.

Today the header comment states invariants 1 and 2, and FIJournalSaveBlock and FIJournalBeforeHeader enforce them by calling SaveOne, but nothing confirms afterwards that the save left the journal in the state the note promises. The cache, whose eviction and write-back is where a missed save would really hurt, has no way to ask the journal whether a block is covered. I want a read-only query that answers 1 when there is no active journal, when the offset is at or past committedEnd, or when it lies past what the map can address, and otherwise returns the block's map bit. The map has no bits for blocks past FI_JOURNAL_MAP_BITS, so a query that said 0 there would be wrong.

It must do no I/O and take a const volume, so the cache can assert it before any write-back without changing behaviour. The save path asserts the query after success, the mark asserts records > 0, and reset asserts records and saved are zero. Tests should check that a successful save makes the query return 1, and that an unsaved committed block returns 0.